The teleprompter tab counts words again for every script each time it refreshes, and that includes refreshes that have nothing to do with script text. Moving the pace slider, clicking a script row, or switching the interface language all run word counting over every body. With long scripts this work adds up and happens for no reason. The tab should show the per-script word counts and the reading time the view model already holds. Only an edit to a script body should trigger a fresh count, and only for that one body.

Right now `TeleprompterStudioView::syncRows` builds each row's label with `wordCountText(scripts[i].body)`, and that helper calls `TeleprompterPacingEngine::wordCount` on the whole body. `syncEditor` then hands the raw `script.body` to `estimatedReadingSeconds` together with the words-per-minute setting, so it counts once more. Both paths run on every sync. A pace change, a selection change or a language switch re-tokenises every script even though none of the text changed.

The view model can keep a count per script through `scriptWordCount(i)`, so the view should read that and not recount. I'm changing `wordCountText` to take a `qint64` count and do nothing but format it in the current language. That keeps the language switch working, since the label is rebuilt from the stored number. The reading-time label should use the overload of `estimatedReadingSeconds` that takes a count, passing `scriptWordCount(*index)`. The header declaration of `wordCountText` changes to match. Whether that count-based overload already exists, and whether the view model updates its cache only when a body is edited, still needs a look. The view-model side has to invalidate exactly the edited script and nothing else. If it recounts everything on any change, the gain disappears.

The test should observe real work rather than guess at it. It relies on the engine exposing a `wordCountCalls()` counter, which I still need to confirm exists. With three scripts, a pace change to 150, a click on row 2 and a switch to Turkish should each add zero calls. The reading time should stay at "~0m 1s" and row 2's label should read "3 kelime". Replacing the body of the selected script should add exactly one call. That row should then read "4 kelime" while row 0 keeps "2 kelime".